MBROLA voices named with two languages, such as mb-de1-en (German diphones speaking English), are handled wrongly today. Their language is not recognised, and an Italian learner could be offered a voice that speaks Italian with German sounds. Such voices should be mapped to the language they speak. They should never be offered as modes or packages, because they are no model for a learner.

Right now LanguageOfEspeakVoice strips "mb-" and the trailing digits, so "mb-de1-en" becomes "de1-en". That matches no language, even though the voice speaks English. In the mode list, any mb- voice that speaks the base language and whose data is installed is offered. mbrolaData also returns "de1-en", which is not a real MBROLA data name. I want the language to come from the last segment after a dash, so "en" here, which gives 2057 like plain "en". Mode building and package offers should drop any mb- voice with a second dash, and the data name should be the part before the dash. I skip these voices outright rather than rank them lower, because foreign sounds are never wanted for learning.

In the test file I add "mb-de4-it" to SmallInventory with the language "it", commented as never offered. The existing mode and package expectations should then stay unchanged, and that is what shows the exclusion works. The language table gains mb-de1-en mapping to 2057, which pins down the suffix parsing.